When the console's side of the serial line goes away, for example an unplugged adapter or a closed pseudo-terminal, the port's reads and writes fail with the same plain error as any other failure. Callers cannot tell that the line is gone for good. The port should report that case distinctly, so that the console link can close the port and notify its owner once. A port that was merely closed locally must not be reported as hung up.

Right now SerialPort::Write and SerialPort::Read throw PortError(kErrWrite) or PortError(kErrRead) for every failure. That covers a failing write or read call, a failing poll, and poll returning kGone. The port already has LineGone(fd), which polls with zero timeout for POLLHUP or POLLERR, but it is not used when choosing the error. I plan to add a subclass of PortError for the hung-up case, and to have each throw site go through one helper that asks LineGone before it throws. Subclassing keeps the message text and every existing catch of PortError working. The existing ErrorOf checks for kErrWrite and kErrRead should therefore still pass.

In the port tests, the pty case with the master closed should now throw the subclass on both Write and Read. The closed-port case has to be pinned down too: a Read there must still fail as a PortError but never as a hung-up line, because the port was closed locally and the line did not hang up. Elsewhere, ConsoleLink will catch the subclass, close the port, and call a line-lost handler. Its own tests will check that the handler fires exactly once.